Large tag configurations use more memory than they should. Each tag keeps its own stored copy of a keyword that can always be worked out from its address, and after a scan starts, each poll request keeps spare room in its list of tag positions that it never uses. With many tags this waste adds up. I want a smaller per-tag footprint with no change in behaviour: special-tag detection, request type names and polling should all work exactly as they do now.

Right now `CreateTag` fills a stored `Keyword` string from `AddressKeyword(TagAddress)`. For special tags, `AdmitTag` overwrites it with an upper-cased copy of the whole address, cut to `ShortStringMax` characters. The only reader I know of is `NewRequest`, which copies it into `request->TypeName`. That means every tag carries a second string derived from data it already holds. Separately, `StartScan` builds `PollList_` by appending tag positions to requests one at a time. Each `TagPositions` vector ends with the slack of normal growth, which the comment I plan to add puts at up to half as much again per tag. Those lists never grow after the scan starts.

I will make `Keyword()` an accessor on the tag that computes its value from the address, and switch `NewRequest` to call it. `AdmitTag` then stops building an upper-cased copy. It checks the three special prefixes through a tag-level `AddressStartsWith`, and that check has to stay case-insensitive the way the `UpperCase` comparison was. With this, `UpperCase` and `ShortStringMax` have no remaining users. Special tags never reach `MakeRequest` because `StartScan` skips them, so their keyword probably matters little. Even so, any other reader of a special tag's `Keyword` still needs a look, because it will no longer get the upper-cased, 255-limited form. After the polling loop I call `shrink_to_fit` on each request's `TagPositions`, rather than reserving ahead of time, since the final count per request is not known until grouping is done.

Tests should check three things. Mixed-case addresses such as a lower-case `EnLog` prefix are still marked `Special` and still trigger the setter. Ordinary tags produce the same `TypeName` in their requests as they did before. After `StartScan`, the poll requests hold the same tag positions in the same order.